The `open` call in `TCliLogSink::OpenFile` sits on one line that is longer than the project's line-length limit. It should be wrapped to fit the formatting style, so that the formatter and reviewers stop flagging it and the file reads consistently. Behaviour must not change.

`OpenFile` takes the mutex and opens the path write-only with create, truncate, no controlling terminal, non-blocking and close-on-exec, at mode 0644. When the open fails it fills `why`: ENXIO becomes "a pipe that nobody reads", and anything else becomes the `strerror` text. The problem is purely layout. The declaration of `fd` and the whole `open` call with its flag chain sit on a single line, which probably goes past the configured column limit. I only want to break it after the assignment and indent the call, the way the formatter would.

I could split the flags into a named local or put one flag per line, but that is more churn than a wrap needs, and a reviewer would have to re-check the flag set. Keeping the call on one continuation line leaves the flags in the same order and the comment above still accurate. Nothing else in the function needs to change. No test is needed beyond the existing ones still passing, since the flags, mode and error mapping are untouched.